When a login the site never answered gets logged out, the main pane still says the user logged out. For example: the user sends a login, no answer comes (or it is still on its way), and the user takes the way back. The band then quietly sends a logout, and once the site answers that logout, the pane announces a logout the user had no reason to expect.

The pane should say "logged out" only when the site has answered a login with its page since its last logout. A logout for a login the user never saw should still be sent, but it should go quietly.

Today, `UserBand::answered` sets `steps.saidLoggedOut` to true whenever a logout is answered. This covers both `Answer::Page` and `Answer::NoPage`. It makes no difference whether the login before it was ever answered. The randomized model in the test mirrors this. It sets `loggedOutNow_` from `f == Flight::Logout`, and its check only catches one direction: the band saying logged out when no logout was answered. The way-back table also expects one "said logged out" for "a login with no answer" and "a login on its way". That expectation is the behaviour I want to drop.

The cause is that the band has no memory of whether the user saw the login. A logout is still needed when the site may hold the login, because an unanswered login may have reached it anyway. So I do not want to gate on `mayHold_`, or on the model's `holds_`. Those describe the site's state, not what the user was shown. The way back must keep sending the logout (`logoutsSent_` stays at 1); only the announcement changes.

In the band I will keep a flag, `answeredLogin_`. It is set when a login is answered with `Answer::Page`. On a logout answered with a page or without one, I take it with `std::exchange(answeredLogin_, false)` as the value of `saidLoggedOut`. This resets it in the same step, so a second logout after that says nothing. A login answered with no page, an error, or no answer leaves the flag alone.

The model gets a matching `welcomed_` and `saysLoggedOut_`. The check then becomes an equality between `steps_.saidLoggedOut` and `saysLoggedOut_`, with a distinct message for each direction. That way the model also catches a logout that should have been said but was not. The model only counts a login as welcomed when it is answered with a page while `band_.rowShown()` is false at that moment. I need to make sure this condition really matches when the band sets its own flag. If they disagree in some sequence, the random runs will report it.

I need to look at the edge cases: a login answered, then logout answered without a page; two logins before one logout; a logout whose answer never comes followed by another login. The tests should pin down the following. The way-back cases for an unanswered or in-flight login now expect zero logouts said, while still sending one. The answered-login way-back cases keep their counts. The panes test gets a case where a login is unanswered, then comes the own page's way back, then the logout is answered with a page. In that case no page changes and nothing is said.